The front-desk screens (board, work and register) each build their tool strip with their own copy of a 54-pixel toolbar height. Each one also converts style pictures into icons in the same repeated way. Nothing stops one screen's strip from drifting to a different height or icon source. All strips should share one height and use the style's standard pictures, so the screens stay consistent.

Today ToolStrip takes a height argument, uses it for its own fixed height, and uses height minus 2 for each button. ToolSpec carries a ready-made QIcon. Every screen defines its own kToolbarHeight of 54 and an icon lambda calling style()->standardIcon. BoardScreen also reads the local constant in centreOverBoard to place boxes below the strip. The duplication is the problem: the value belongs to the strip, not to each caller. I will give ToolStrip a public static constexpr kHeight of 54 and drop the constructor parameter. ToolSpec will hold a QStyle::StandardPixmap, and the strip will resolve it through its own style().

I could keep the parameter and just share a constant, but then callers could still pass anything. Making the height public is still needed, because centreOverBoard has to switch to ui::ToolStrip::kHeight. The header swaps QIcon for QStyle. A test should check that the strip is kHeight tall, that buttons are kButtonWidth by kHeight - 2, and that each button has a non-null icon.